The HTTP API has no way to see the device's firmware state or to start an upgrade. Today the only write route is the settings PUT. Clients should be able to read the installed and listed firmware versions, and to ask for an upgrade over HTTP with the bearer token. That way upgrades no longer need local access.

The route table in this header knows only two methods, Get (which also covers HEAD) and Put. Its handlers are declared per source file, for example ServeSettings and ServeMetrics. Asking for an upgrade is an action, not a replacement of a resource, so it should be a POST. That means RouteMethod needs a Post value rather than reusing Put. I will declare ServeFirmware for the GET check and ServeFirmwareUpgrade for the token-guarded request, both implemented in a new FirmwareRoutes.cpp. HttpShared gains the firmware status, an upgrade handler, a busy flag and a numbered queue of upgrade events, all under the mutex. It also gains FirmwareJson.

The dispatcher that matches methods probably needs a look so that POST is recognised. It should answer 405 for methods a route does not take, and a POST must not fall into the HEAD path. Tests should cover these cases:
- GET on the firmware route with and without a check (the feed tool's --listed option helps here).
- POST without a token, which should be refused.
- A second POST while one is busy.
- POST on a GET-only route.